A progress bar driven by a long loop repaints itself every time its filled part visibly moves. When it advances every few rows, the run spends much of its time painting. Painting should be throttled so the bar stays responsive but cheap, while the empty and full states always show immediately.

Today show_() already skips values whose filled width would not change. It compares (s * w) / kSteps against the same for shownStep_, and it always lets the ends 0 and kSteps through. Every other step calls QProgressBar::setValue. That call probably repaints at once, so on a wide bar a long run still pays for many paints. The width check alone does not limit how often they happen in time.

I add a QElapsedTimer painted_ to the class, which needs the QElapsedTimer include in the header. A step paints normally when it is 0 or kSteps, when the timer has never been started, or when at least 40 ms have passed, and the timer restarts then. Any other step still gets recorded through setValue, but with setUpdatesEnabled(false) around the call, so no paint is issued at once and the update that re-enabling schedules draws the latest value. I still store shownStep_ for the skipped steps so the width check stays correct. Tests should check that 0 and the final value always paint, that the stored value follows every step, and that fast steps inside the 40 ms window do not paint.